When a report file is refused on "Wczytaj", the user sees only "Nieprawidłowa zawartość pliku." or "Nieprawidłowe dane !". The message does not say which file or which line is at fault. Worse, the refusal wipes the report that was already loaded, so the window goes blank.

A refused file should leave the loaded report, its lines and its baseline exactly as they were. The message should name the file, its digest file and the line. A line that does not decode, whether in a file or in the register's answer, should be named by its number.

Users also need a "Zapisz PDF..." command that keeps the report's PDF where they choose. It should never write over a folder.

Today `ParseLines` throws a plain `Exception(kBadData)` when `Lines` is empty or when any decoder fails, so the line number is lost. `LoadReportFile`, on a digest mismatch, clears `Lines` and resets `MrsBaseline`, then throws `kBadDigest` with no detail. A failed `Wczytaj` therefore leaves `CanSave()` false, `Report()` null and `Lines` empty, and the current test pins exactly that. Users lose whatever they had open because of a file they merely tried to open, and they cannot tell what was wrong with it.

For the line number I want `ParseLines` to keep decoding line by line while remembering the current index. It should catch any `Exception` and rethrow it as a small subclass that carries the decoder's message and the 1-based line. An empty `Lines` counts as line 1, the header line. I prefer this to passing a file name down into `ParseLines`. The same parse serves both the file load and the register read, and only the caller knows which source the lines came from. A helper then appends either `Plik "name", wiersz N.` or `Wiersz N danych odczytanych z kasy.` after a `\r\n`. The register's answer is only an exchange file the program uses, so naming it would mislead users. A bad baseline in the digest file likewise names the `.dig` file and its line 1.

The digest message should name the report file and `name.dig`. The line it points to is 2 when the digest file carries a baseline and 1 when it does not, since that is where the stored digest sits.

Keeping the loaded state is the bigger step. The load must not touch the live `Lines`, `MrsBaseline`, tables or report until the file has been verified and parsed. Either it works on the side and swaps in on success, or it saves the previous state and puts it back on failure. Which of the two fits `ClearAll` and the tables' bulk notifications still needs a look. A failed register read is different: it should still replace what was shown, and the window test for that already expects nothing left to save. I also want `CanPrint()` to follow from whether a report exists, rather than from a separate flag that could drift once state is restored.

"Zapisz PDF..." writes the same PDF as `Drukuj`, but to a path the user picks, and it replaces the target only when written whole. It returns false without a report. If the target is a directory, it must fail with "Nie mogę zapisać pliku …" and leave the directory alone. The window needs a button enabled alongside "Drukuj", and the PDFs the window deletes on closing must not include this kept one.

The tamper test should first load the saved file, so there is state to keep. For each altered line, including the baseline line, it should check the full two-line message with the copy's path and `.dig`, line 2. It should also check that `CanSave` and `CanPrint` hold, that `Lines` equals the saved lines, and that the record count is still 1. The empty-file test expects line 1 with the file named. A new test truncates the first daily line and expects line 237: once naming the file and once naming the register data, with `CanPrint` false after the failed read. A PDF test checks that saving without a report fails, that saving over a folder fails with the message, and that the folder is still a folder afterwards.